The test that checks the date-time editor against the grid's date rendering has become one long table. Each row repeats a full value, and an optional third field quietly marks the few patterns where the editor shows something other than the grid. Exact matches and deliberate approximations sit side by side, so it is hard to see which patterns are promised to match and which are known compromises. I want every existing case kept, but with the exact matches stated compactly and grouped by value, and the approximations listed separately with their expected editor text and a short reason why each one differs.

Today the file defines a `Case` struct holding a pattern, a `DateTime` and an `editorText` that is empty by default. The helper `editorText(const Case&)` builds a `QDateTimeEdit` in the C locale and sets the format from `zelvane::qt::toQtDateFormat`. It checks that Qt kept the format by comparing `std::string` copies, sets the value and returns the shown text. `expectEditorShowsRendering` then compares that text either to `renderDate`'s output or to the case's own `editorText` when one is given. A single test runs the whole table. Most rows use `kAfternoon`, and the millisecond rows spell out a full `DateTime` just to change the milliseconds.

The underlying problem is that two different claims share one shape. "The editor matches the grid" and "Qt has no exact token, so here is the nearest form" differ only by whether a trailing string is present, and the explanations are scattered as per-row comments. I will split these into two tests. The first is a list of patterns per value, each required to render identically. The second is a table of pattern, value and expected editor text, used only where the conversion picks the nearest token: A/P becomes Qt's designators, S and SS show full milliseconds, and literal-only or empty-at-midnight patterns fall back to the general form.

To support that, the helper will take the pattern and the value directly instead of a `Case`. `at()` gains a millisecond parameter defaulting to 400, so the millisecond cases become `at(13, 5, 456)` and similar, with no full constructor spelled out. A small function will take a value and an `initializer_list` of patterns and expect `renderDate` and the editor to agree, reporting the failing pattern. The second test can iterate a `std::tuple` array with structured bindings.

I also considered keeping the struct and merely sorting the rows, or moving to a value-parameterised gtest. Sorting still leaves the optional field doing double duty. A parameterised suite adds fixture and naming boilerplate without making the two claims clearer. Grouping by value reads best, because most patterns share `kAfternoon` and the clock cases share a handful of hours. For the hours 0, 12 and 13, a short loop covers both AM/PM spellings at once.

While I am in there, the format check can compare `QString`s directly instead of going through `toStdString`. That comparison is fine as an equality, but I should confirm the failure output stays readable. The per-row comments, such as a lone y being literal text, the designator coming first, and H being twelve-hour next to AM/PM, move into the test's leading comment so the reasons survive.

The main risk is silently dropping a case, so I will check the new groups against the old table one by one. Every pattern-and-value pair should land in exactly one of the two tests. That means "hh" at both 9:05 and the afternoon, "S" at 400 ms staying an exact match because the whole tenths show the same digit, the empty pattern at the afternoon counted as exact but at midnight as nearest-form, and the A/P, Am/Pm and a/p rows keeping their expected strings. Once the two tests keep all of these apart, they pin down exactly which patterns are promised to match and which differ on purpose. I still need to check that `<tuple>` and `<initializer_list>` are available through the existing includes.